Migrating an older project database changes readings it should only copy. Stored numbers are rounded to display precision on the way over. From a three-bank database, bank 1's back pressure is replaced by the system value, and the calculation's own system and bank figures overwrite the reading's. Readings that cannot be calculated are dropped from the "calculated" count without a word, so nobody learns that some now have no results. The migration should carry every reading over as stored and report how many failed to calculate, with the first cause.

Today COPY2BANKto3BANK works on raw sqlite3 handles. For Number and Bank3 columns it passes every numeric or text value through RoundAsFormatted, via StoredPrecision for text. Elapsed is rounded to two decimals, and a Null becomes 0. Only Plain columns are bound exactly as stored. The rounding loses precision the old database had, and nothing downstream needs it: the normalization recomputes what it derives. So Number, Bank3 and Elapsed should use the Plain path and copy the column as stored. Elapsed keeps one exception: a Null is bound and kept as 0.0, because the normalization recomputes elapsed time from the date and reads a Null as "none yet".

Bank 1's back pressure is the second bug. The PermBackPress_1 slot (index 26) always reads the source column "PermBackPress". A two-bank reading never had its own value, so that is right there. A three-bank reading does have PermBackPress_1, so for a three-bank source I look up that column instead, and name it in the ColumnNotFound message. Migrate2BankProject has the same flaw: it fills PermBackPress_1 from PermBackPress whenever NumBanks is 2, the system value is above 0 and the bank value is 0. I limit that to sources that are not three-bank.

The third bug is about writing back. After a normalization, every stored column is bound over its slot, including slots inside the reading columns. For a two-bank reading that conversion is the point. For a three-bank reading it replaces the reading's own system and bank values, so I skip slots below ReadingColumnCount when the source is three-bank. Readings that take the calculateById path get the same overwrite from the calculation itself, after the insert. I could try to stop the calculator from writing those columns, but it is shared code. A narrower fix is an UPDATE that puts the raw values back by ID, built in prepareInsert from the stored columns that have a raw slot and a source position. It binds each value with bindColumn straight from the reading, so nothing is rounded, and it runs only when the calculation succeeded and the source is three-bank.

Failures are the fourth issue. When a reading was kept as stored, the code returned result.normalized and never asked why a failure happened. Now only an as-stored success returns early. A failure falls through to calculateById, which probably empties the results and records the cause. MigrationResult gains a failed count (copied minus normalized per train) and the first failure's text. That text is taken from the calculator's lastFailureFirst, which still needs a look, after each batch in copyReadings. MigrationFailuresText phrases the count in singular or plural, and the final status line adds "could not be calculated". firstFailure_ is cleared at the start of run.

Since every site is being touched anyway, I move the file off sqlite3.h onto SqliteStatement: bindNull, bind, bindColumn, type, real, and lastInsertId on the connection. The include goes away. StoredPrecision goes away as well, and I need to confirm that no other caller still uses it. The exchange import and export are dropping their own raw-handle wrappers in the same direction.

Tests should pin down the following. Readings copied from either database type keep their full-precision numbers and texts. A Null elapsed time comes over as 0. A three-bank reading keeps its own PermBackPress_1 and its system and bank values after normalization. A two-bank reading with NumBanks 2 still gets bank 1's back pressure from the system value. A database with an uncalculable reading reports failed equal to 1 and a non-empty first cause. An empty string comes back when there are no failures.